Three places in the extension (the worker pool's job handoff, channel sends and the concurrent map) each carry their own copy of the free-threaded trick that counts a reference in an object's shared count, so that another thread's drop needs no queue and merge with the owner. The copies have drifted. They test immortality in different ways and guard on different build conditions, and only the pool's copy is limited to the 3.13/3.14 object header. I want one definition that all three use, so that they behave the same on every build and a future header change needs only one fix.

Today the pool has its own `incref_for_worker`, used directly for the callable and the future and through `hand_to_worker` for the argument tuple, kwargs and context. It adds to `ob_ref_shared` only when `Py_GIL_DISABLED` is defined, `Py_REF_DEBUG` is not, and `PY_VERSION_HEX` is below 0x030F0000. It detects immortal objects by checking whether `ob_ref_local + 1` wraps to zero. The channel's `item_for_channel` and `drop_unsent` use `_Py_IsImmortal` and guard on the free-threaded, non-debug build but have no version bound. The map's `take_map_ref` tests only `!defined(Py_REF_DEBUG)` around its shared increment. All three explain the same owner, shared-field and merge reasoning in long comments of their own. The duplication is how they drifted, and the channel and map copies would touch the header fields on an interpreter whose layout they were never checked against.

I'll put one pair next to `Owned` and `Item` in the frame header. `incref_shared` returns its argument so that it composes with `Item::steal`, and `decref_shared` undoes it from the shared field for the channel's unsent item. One macro, `QUORVEL_SHARED_REFS`, carries the single guard: free-threaded, non-debug, below 3.15. Otherwise both fall back to `Py_INCREF`/`Py_DECREF`. The explanation lives once in that header, and the call sites keep only a sentence saying why their reference is dropped on another thread. I'm not keeping a per-file helper that merely forwards, since that is how the copies diverged. `hand_to_worker` stays in the pool because it also drops the submitter's owned reference.

On edge cases, the pool switches from the local-count wrap test to `_Py_IsImmortal`. That should probably match what `Py_INCREF` checks on these versions, but I want to confirm it for 3.13 and 3.14. The map keeps its single-thread branch, which uses plain `Py_INCREF` when the domain is not `joined_by_several`. `decref_shared` must stay attached-only, because the drop may be the last one. The channel and map call sites gain the version bound they lacked, so on 3.15 they fall back to plain refcounting.

Tests should check that reference counts balance. After many `pool_submit` calls complete, `sys.getrefcount` on the callable, the arguments and a fresh future's class should return to its baseline. The same should hold for channel items that are received and for items refused by a full channel, and for map entries replaced from another thread. Immortal objects such as `None` need to pass through all three paths unchanged. A debug-build run should show no drift in the total reference count.